When a browser hands a download over, its Referer and cookies are not passed on. Sites that require the user's session therefore refuse the transfer, or serve a login page in place of the file. The request should carry that session, but only to the site the browser named, over the same scheme.

Today THttpRequest carries Accept, UserAgent, RangeStart, credentials and the Http11 choice, and nothing else. BuildGetRequest writes the request line, Accept, User-Agent, Host, Authorization, Proxy-Authorization and Range, then Connection when Http11 is set. There is nowhere to put a browser's Referer or Cookie. I want two QByteArray fields, Referer and Cookie, on the request struct. They are emitted after Range and before Connection, and only when they are not empty. That way requests that carry no browser data stay exactly as they are now. I'll update the header comment so it lists the new line order.

Deciding whether the session applies is the downloader's job, not the builder's. The builder just writes whatever it is given. Because these values come from outside, they must also go through the SafeForHeader check alongside the path and agent. A test should pin the closing lines (Range, Referer, Cookie) of every request to the named site, also after a redirect that comes back to it. It should also show that a host reached through a redirect to another site gets no Referer or Cookie.